Recordings that outgrow their moov reserve now keep going in the same file. Further mdats follow, with journal boxes between them that list the samples behind the live moov. The repair step knows nothing of this. It counts samples only inside one mdat. It treats a file with one moov and some mdats as finished, even when journals lie behind that moov. On a cut it then cuts the file at the first mdat and loses everything recorded after the reserve ran out. Repair should recover those journaled samples, so that a cut loses no more than one journal interval.

Today repair walks the top-level boxes and gathers candidate moovs. For each one, measure counts how many samples of each trak lie inside a single window. That window is [payload, limit), where limit is the end of the file when the mdat is the last box and the mdat's end otherwise. Repair keeps the best candidate and trims its tables. It retires the other moovs, shrinks the mdat and cuts the file. A file that tiles with one moov and at least one mdat returns MP4_REPAIR_FINISHED right away. With the writer now continuing past an overflowed reserve, that early exit is wrong: a file with a stale moov, several mdats and journals tiles perfectly and would never be repaired.

First, the finished test must also require that no sound journal lies behind the one whole moov. "Sound" means a free box whose payload carries the journal tag and that mp4_journal_parse accepts, read only up to a cap so a bad drive cannot make me allocate wildly. Second, samples can sit in any mdat, so the single window becomes a sorted list of ranges. A sample counts if it lies whole inside one range, found by upper_bound on the begin offsets and checked for overflow. The last mdat still extends to the end of the file when it is the final box or not whole, as before.

Then, when the best candidate kept all its samples, I turn its traks into Mp4Track and replay the journals in file order through mp4_table_add. Each track needs its id, fourcc, chunk state and last sample end. I derive these by walking the existing tables, and bail out if the walk count disagrees with stsz. A journal applies only when every track it names has exactly as many samples as the journal says came before. A journal with any of its tracks behind is taken as already in the tables and is skipped. A damaged tagged box, a gap, an unknown track, or an entry not inside an mdat in front of the journal stops the walk. Nothing later can be trusted then.

If any journal applied, I cut the file right after the last applied journal, after syncing the data first. I write the extended moov there through the same writer after take_moov strips its padding and updates durations, and fsync. Only then do I retarget every whole moov to free. The order matters: until the new moov is durable, the old moov plus journals still describe the file, and a second cut finds them again. take_moov is shared with the existing slot path, which did the same padding removal inline. The report counts per handler type and says how many samples came from journals.

When no journal applies but the chosen moov precedes an mdat that has boxes after it, the cut must land at that mdat's end, not at whole_end. Whatever follows it is not described. While here, the local be32/put_be32 helpers give way to the shared bytes_rb32/bytes_rb64/bytes_wb32.

Tests should pin down several cases. A file with one moov, two mdats and a journal between them must come out of repair with the journaled samples in the moov and no journal left behind it. A second repair on that output must report finished. A damaged or out-of-order journal must stop application without losing earlier ones. A journal whose sample points outside any preceding mdat must be rejected. An untouched file with one moov and a trailing mdat must still be left alone.